The GUI test rig always builds the main window with the fixed set of built-in processor families, so tests cannot exercise a window offering a different or reduced family set. Tests should be able to choose the families the window offers, with the built-in set as the default.

Today GuiRig's constructor takes a profile, a config ini and command-line arguments. It builds TfrmMSR with a Startup holding the arguments, the program file path, an empty QString and the journal path. The window now takes its families from Startup. The column of icons, the page list and the transition order in ConfigurationRun all go by the registry, so which families exist is no longer fixed in the code. The rig has no way to pass a registry through. That leaves tests unable to check things like a registry whose first family is not Athlon 64, or transitions running in registry order.

I'll add a FamilyRegistry parameter to GuiRig that defaults to FamilyRegistry::builtIn() in the header. Existing callers then keep working unchanged. The constructor moves it into Startup's families field. I pass it by value and move it because Startup owns the registry: FamilyIconColumn keeps a reference that must outlive it, and the window's families() returns m_startup.families. A test should build a rig with a custom registry and check that the icon column and pages follow it.